Links from report objects to other objects, such as a view's, page's, data band's or report's data source, a band's child band, and a data source's owning report, are plain pointers. They are guarded by ad hoc liveness registries or not guarded at all. When the target is destroyed, such a link should read as none, the same way everywhere.

Today TfrxView, TfrxReportPage, TfrxDataBand and TfrxReport each hold a raw TfrxDataSet pointer plus a name string. Each repeats the same four accessors and checks the pointer against IsLiveDataSet, a global registry lookup. TfrxBand keeps its own static set of live bands so that Child() can test child_. TfrxDataSet's ownerReport_ is a bare pointer with no check at all. That is three mechanisms for one question, "is the target still alive", and the owner link answers it wrongly. I want one way to answer it. I'll give TfrxComponent a shared_ptr life token, expose it as a weak_ptr through LifeToken(), and reset it first thing in the destructor. That way references go dead before the children are torn down. A TfrxObjectRef<T> can hold the pointer plus a weak_ptr, and a TfrxDataSetLink can wrap that with the name and the existing FindDataSetFor lookup. This removes the duplicated accessors, the LiveBands set and IsLiveDataSet.

The per-registry sets grow and shrink with every band and data set. A token per component is cheaper and local. It also works for any component type, including TfrxReport. TfrxDataSetItem::DataSet becomes a ref too, so AddDataSet and GetDataset change, and Clear resets the link. Tests should destroy a data set, a child band and a report, then check that DataSet(), Child() and OwnerReport() read as none while DataSetName() still returns the stored name. A test should also check that a child reading its parent's links during the parent's destruction sees none.